On desktops set to larger fonts, such as 120 dpi, the form designer window lays itself out wrongly when resized. The designer area, bottom bar and Exit button are placed as if every screen were 96 dpi. Resizing should keep the same margins and positions whatever the font dpi, so that layout matches the rest of the app, which grows controls with the fonts.

In frmDesg::applyResize I turn the window's height and width into twips by multiplying by 15. I do the same for the bottom bar's height and for the widths of Frame1 and cmdExit. Then I subtract twip margins (1400, 300, 100) and convert back with twipsToPixels. twipsToPixels now scales by the font dpi, so at 120 dpi a twip is no longer 1/15 pixel. The hard-coded 15 converts one way with the old ratio and the other way with the new one, and the margins come out wrong. The Exit button also drifts off the bar's right edge.

The fix is to use the matching pixelsToTwips everywhere the code multiplies by 15. Then both directions use the same dpi and the margin arithmetic stays in twips. I keep the same thresholds (h > 1400, w > 300) and the qMax(0, …) clamp. Rounding through lround can be off by about half a pixel on a round trip, which is acceptable. Other places that multiplied pixels by 15, such as width() * 15 in BilledStayWindow, already have the same treatment. A test should check that the twips round trip at both 96 and 120 dpi lands within half a pixel.